When a header or footer table is open in edit mode on the report page, dragging a cell out of a string grid and dropping it on the table does nothing, because the page refuses every drop. Users need this to put a grid field into a table cell as a placeholder without typing the placeholder syntax by hand. A grid cell dropped on the header or footer while that table is in edit mode should land in the cell under the pointer as a placeholder for the grid's current cell. Any other drop should still be refused and leave the table as it was: outside edit mode, beside the tables, or from a source that is not a grid.

The page view today handles only mouse input. It routes presses, moves and releases to the topmost visible, enabled object under the pointer, or otherwise to the page. It never calls setAcceptDrops, so Qt never delivers drag events to it and a grid drag over the header table is refused outright. TStringGrid is also gaining drag support, and the drag payload's mime data can be resolved back to the source widget through DragSource. So the page only needs to accept drops and decide who takes them.

I'll put the decision in one const helper, DropTable, used by both the move check and the drop. It returns the header or footer only when four things hold: there is a page, the source is a TStringGrid, ObjectAt at the point hits that table, and the table's EditMode is on. Otherwise it returns null. dragEnterEvent forwards to dragMoveEvent, so entering and moving are judged the same way. Accepting the proposed action or ignoring the event gives the user cursor feedback while dragging. On drop I re-check with the same helper, because state can change between the move and the drop. Then I hand the table its own local coordinates (the point minus the table's Left and Top), the grid's Tag, its current Col and Row, and that cell's text to DropGridCell. That call runs inside Guard so an exception cannot escape the Qt event handler. I accept the drop only if the table reports it took the cell, and I repaint afterwards.

The test should set up a header, a grid whose current cell holds text, and a list box, then check five cases. Before edit mode, the drop fails and the written cells stay byte-identical. In edit mode, a drop inserts "&<1;2;4(Lotto)>" into cell (1, 0). A second drop appends another placeholder after a space. A drop on page content beside the tables is refused. A drag from the list box is refused. After the refused drops the cells are unchanged.